An undoable visibility change on a node with no matching entity logs "Null entity visibility in HandleEntityVisibility" more than once, because the surface map is refreshed twice for a single edit. Each undoable change should refresh the map exactly once, so the log stays clean and the duplicate work stops.

Today ModelAdapter::SetVisibleValue hands the value to ProcessGenericValue and then calls RefreshSplVisibility whenever splAdapter is set, whether or not the call is undoable. When undoable is true, the step's redo re-enters SetVisibleValue unrecorded, applies the value, and refreshes the map there. The outer call then refreshes a second time. For a stranger surface added through AddSurface("Gallery"), each refresh logs the null-entity message, so one edit produces more than one message. I refresh only when the call is not undoable, because the redo path already covers undoable calls. I would not refresh in one place and skip it in the redo, since the redo is also what undo and redo replay.

The test currently accepts any non-zero count of that message. I am tightening it to assert that log.texts() has exactly one entry and that the entry matches. That pins down both that the map is still refreshed and that it happens only once per undoable edit. Non-undoable calls keep refreshing directly. Other undoable setters that refresh after ProcessGenericValue probably need the same check.